Several boolean results in the Rovana material plug-ins report whether something worked: whether a display supports the material, and whether caches, programs or resources were acquired. Today a caller can call one of these and drop the result without any warning from the compiler. A failed acquisition then goes unnoticed, and a half-prepared plug-in gets used. We want the compiler to flag any call that ignores one of these results. This should match the treatment the base material-plug-in interface and other engine headers are getting, so that a failure has to be checked, or at least visibly set aside.

In this header the Rovana plug-ins declare boolean status calls. RovanaBumpPluginBase has IsSupported, AcquireCaches and AcquirePrograms. RovanaMultiPFXMaterialPlugin has IsSupported. RovanaGlossRustMaterialPlugin has IsSupported and PrepareResources. RovanaOneTexNoAlphaMaterialPlugin has PrepareResources. Their comments say what false means: no kernel, a program lookup that failed and released every handle, or a display without the needed capabilities. Nothing in the declarations stops a caller from discarding that answer. AcquirePrograms is the risky one, because after a failure Programs() holds null handles.

The base MaterialPlugin::IsSupported and OneTextureMaterialPlugin::PrepareResources are being marked nodiscard in their own header. C++ does not carry the attribute over to overrides when the call goes through the derived type. A call like gloss.PrepareResources(kernel) on a concrete RovanaGlossRustMaterialPlugin would still compile silently. So I mark each override here too, and also the protected helpers AcquireCaches and AcquirePrograms, which are not virtual and have no base to inherit from. I considered switching these to a richer result type or to exceptions. That would change every call site and the virtual signatures shared with other plug-ins, while the attribute leaves the ABI and overrides untouched. ReleasePrograms returns void and stays as it is. CreateMaterial returns a pointer that is null on failure, and I leave it alone for now to keep this change to the boolean status calls.

Next I need to look at the .cpp files and their callers. Any place that currently calls AcquireCaches, AcquirePrograms or PrepareResources and ignores the result will now warn, and with warnings treated as errors it would fail to build. Each such site needs a real check, or an explicit (void) cast where ignoring the result is intended. Most likely the derived PrepareResources chains into AcquireCaches and AcquirePrograms and returns their result, which already counts as a use. Test code that calls IsSupported only for its side effect on fallback will also need adjusting.

Behaviour does not change, so there is little to test at run time. The existing tests should still build cleanly with warnings as errors, and they should still confirm that AcquirePrograms returns false and leaves every handle null on failure. A compile-only check that a discarded call warns could go in the build, if the project has such checks.